Loading a form whose text holds a long memo, or any long string property, is slower and uses more memory than it should when the object text is converted to its binary form. The whole input is copied even when it already sits in a memory stream, and every string piece is turned into UTF-16 even when it is plain ASCII. The output buffer also grows step by step. Conversion of large texts should be quick and lean. The binary produced, the stream position afterwards, and the errors raised must all stay exactly as they are now.

Today ObjectTextToBinary reads the whole remaining input into a freshly allocated std::string, erases the BOM from its front if one is there, and moves the string into TTextToBinary. When the input is a platform::TMemoryStream, the bytes are already in memory, so that copy buys nothing. Convert then fills m_out with no reservation, so for a large text the vector reallocates many times. In StringValue every string piece is appended to a UnicodeString and its raw bytes to raw8. For text that is all ASCII, which a long memo mostly is, the UTF-16 copy is built only to end up in TWriterBytes.

I want the converter to hold a std::string_view, not an owned string. For a memory stream I point the view at Memory() plus GetPosition() and Seek forward by the size, so the stream is left where ReadBuffer would have left it. Any other stream still reads into a local string, and the view refers to that. Both the buffer and the stream outlive the converter inside the function, so the view stays valid. The BOM test becomes starts_with and remove_prefix, which does the same job without shifting the buffer. I reserve m_out at the text's size plus a little, because the binary form is mostly shorter than the text. I prefer this to a larger read cache, since it removes the copy entirely for a memory stream.

In StringValue I keep an ascii flag and gather only raw8 while it holds. At the first piece that is not ASCII, I rebuild text from raw8 before appending that piece. At that moment raw8 holds exactly the earlier pieces, because it is extended after the check. This assumes m_raw8 equals the characters of m_string for an ASCII piece, which I still need to confirm in the tokenizer. If everything was ASCII, I write raw8 through a small helper that calls WriteEightBit.

Before that I refuse a size above UINT32_MAX / 4 with "String too long". This is probably the same limit TWriterBytes applies to such a text, but I have to check that the limit and the message really match the writer. I also have to check that WriteEightBit emits the same value type and bytes the writer would for an ASCII string. The old code sent all-ASCII text to TWriterBytes, because IsAscii(raw8) was true and so the eightBit branch was skipped. The eightBit and mixed paths are otherwise unchanged.

Tests should pin down that the binary is byte-for-byte the same as before in several cases. These include a long ASCII memo, a string built from pieces joined by + where a non-ASCII piece comes after ASCII ones, text with a BOM, and an empty input. They should also check that a memory stream and a non-memory stream give identical output, and that the memory stream's position ends at its end.